The stereo channel count is defined separately in several engine classes (the decoder, the ring buffer, the renderer), and the SDL output hardcodes 2. These copies can drift apart. The engine should take the frame layout from one shared definition that every component uses.

Right now SndfileDecoder::read uses a bare `channels`, which is probably a constant inherited from the decoder interface (Decoder::channels). It uses it to decide whether it can read straight into dst, and to step the output pointer when it copies mono or multichannel files down to stereo. FrameRing, the renderer and the SDL output each have their own constant or literal 2. The frame layout is a property of the whole engine, not of any one class. So I am putting one constant in a small shared header and qualifying every use as frame::channels. I could have kept the constant on Decoder and pointed everything else at it, but that would make the ring buffer and the output depend on the decoder for no good reason.

In this file I only need the include and the two renamed uses. The downmix loop still writes `out[2 * i]` and `out[2 * i + 1]`, so it still assumes stereo. That is worth a look later if the layout ever changes. Other places also need updating: FrameRing drops its member constant, Mpg123Decoder's format check and frame sizing change, the Decoder head buffer changes, and the render test moves to the new names. Existing round-trip tests should pin down that mono and stereo decoding produce the same samples as before.